The benchmark and the callgrind profiler compare the engine against the plain per-sample chain. To get that chain, they pull in the test suite's reference header. So the measuring tools depend on test code, and they may time something other than the portable loop the engine actually ships. The plain-chain comparison should run the engine library's own portable per-sample path, with no test headers involved.

Right now the benchmark's runCase picks between engine.process and nuvaro::reference::process, depending on the plain template flag. Because of that, it includes LevelerReference.h from the tests. The profiler's processWithPlainChain works the same way. That ties the two measurement tools to the test suite. It also means "plain chain" refers to whatever the tests keep as their reference, not to a function the engine library owns. The plain chain is both the portable loop and the tests' reference, so it belongs in the engine header as processPlainChain. The benchmark and the profiler should call that and drop the reference include.

The call signature stays the same: engine, channels, key pointers or nullptr when the case isn't keyed, and sample count. So the change is a straight swap. I am not changing any timing logic. The header comment and the plainChain doc comment should stop calling it "the test suite's" chain. The tests probably have to move to processPlainChain as well, and I need to check the bit-identity tests. Those tests should pin down that process matches processPlainChain bit for bit.